The filter stage computes the same weighted rank mean of nine values that stage 2 uses for 3 x 3 smoothing. Here the nine values are gathered along the ridges rather than taken from a pixel's neighbourhood. Today only the neighbourhood form has a lane-wise version, so the filter stage is stuck with a slow one-value-at-a-time path. I want a lane-wise rank mean for values gathered beforehand, laid out as nine planes with a given pitch. It must give exactly the same bytes as a one-at-a-time version, including for short tails. A test should check that equality.

Today RankRow3x3 loads the nine neighbourhood values of eight pixels into a Lanes array. It runs the 25-pair sorting network of Codex::SortSmall through Exchange and forms the weighted sum (ranks 0, 1, 7, 8 weighted 1, ranks 2, 3, 5, 6 weighted 2, rank 4 weighted 4, plus 8). It shifts the sum right by 4 and converts it to Bytes. Any pixels left over fall through to RankRow3x3Scalar. The network and the weighting sit inline in that loop, so only the neighbourhood layout can use them.

The filter stage needs the same mean over nine values it gathers itself. The simplest layout for those is nine planes, where value i of output x sits at planes[i * pitch + x]. Then a lane load of plane i at offset x gives the same value slot for eight consecutive outputs. I don't want a second copy of the network and weights, because copies drift and the point is identical bytes. So I'll move the network, the sum and the conversion into one helper, RankMeanLanes, that takes a Lanes[9] and returns Bytes. RankRow3x3 will call it unchanged in effect, and the new RankMean9Planes will call it after loading the nine planes. I could instead make the filter stage write its gathered values as a fake image and call RankRow3x3, but the neighbourhood offsets don't fit a gather, so a separate entry point is cleaner.

The tail works the same way as in the neighbourhood function. The lane loop runs while x + LANES <= count. Then RankMean9PlanesScalar picks up the rest with planes and dst offset by x and count reduced. The scalar twin reads the nine values for each x into an int array and calls the existing RankMean9. So both paths share the rounding rule, and the test can compare them byte for byte. The header should say count <= pitch, because reading past pitch would reach into the next plane. Probably the filter stage will be the caller that keeps to that. I should also check that Load doesn't assume any alignment that a plane offset might break. Load is already used at arbitrary x in the row version, so it is probably fine.

The header needs declarations for RankMean9Planes and RankMean9PlanesScalar. Its top comment should mention the filter stage as a second user. Wiring the filter stage to the new call is separate work, and I still need to look at where it gathers its values.

For the test, I'll extend LaneWiseRankSmoothingEqualsScalar. Nine consecutive image rows can stand in as the nine planes, with pitch w. I'll run it for every start row y with y + 9 <= h. Counts should be w, w - 1, 1, 7, 8, 9 and 17, skipping any outside 1..w, so that full lanes, pure tails and mixed cases all appear. It should run on both noise and real prints, and the lane output must match the scalar output with memcmp.